When no display is reachable, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, SDL quietly comes up on a driver that draws nowhere. The game then runs unseen and never ends. Instead, start-up should stop with one clear line. That line should name the driver SDL picked and point to DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If the user chose such a driver on purpose through SDL_VIDEODRIVER, start-up should carry on.

Separately, when the shipped member list still holds placeholders, the help should name the exact file to fill in. It should also give working commands to build and run the synthetic set, written as they would be typed from the user's current folder.

Right now start-up accepts whatever video driver SDL lands on. The placeholder member list is reported as a table problem, but nothing tells the user where the list lives relative to where they stand, or how to see the program run without the real set. Both gaps leave a user stuck: in the first case a process shows nothing and never exits, and in the second the user gets a complaint with no next step. I want each answer to come from a pure function in the startup module so a unit test can pin it down without bringing up SDL.

For the display check, `no_display_problem` takes the current driver name and the value of SDL_VIDEODRIVER, and returns either an empty string or one message line. I treat "offscreen", "dummy" and "evdev" as showing nothing. Any non-empty SDL_VIDEODRIVER means the user asked for that driver deliberately, so it is accepted. An empty SDL_VIDEODRIVER counts as unset, because an exported-but-empty variable is not a choice. A null driver, and real drivers like x11 or wayland, are never questioned. The message goes to stderr and probably to the log, so it must stay on a single line. It also has to quote the driver name and mention DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER.

For the help text, `placeholder_help` takes the base path and the current folder as plain strings rather than reading them itself. That lets the test build a fake tree in a temp folder and ask about it from different places. The list is found at base plus "../../assets/qn_members.txt", and the synth tool at base plus "tools/synth_romset/synth_romset". Each path is shown as typed from the current folder. Under the current folder it is relative, and a bare name gets "./" so it still runs as a command. Outside the current folder it is absolute. When neither the list nor the tool is found next to the program, the help falls back to wording that points at the source folder and the README.

The test for the display check runs a case table covering all three silent drivers when unset, "offscreen" with an empty name, the named cases, real drivers, and a null driver. For each problem case it checks the single-line rule and that the required names appear. The help test builds the tree under a pid-suffixed temp folder so parallel runs don't collide. It then asks from three places and checks what each should show:

- From the root, the relative list path and both synth commands.
- From build/release, "./quorren".
- From a folder elsewhere in the tree, the absolute list path.

Next it deletes the assets folder and the tool and checks the fallback wording. Finally it removes the tree.

The test file needs getpid, std::ofstream and std::filesystem. I still need to check that its includes cover these. Elsewhere, the main start-up path has to call SDL_Init for video and this check before the slow set loading. The placeholder help should be shown where the member table reports placeholders.